When the settings store holds a bad data-file interval, such as a word, zero, a negative number, a fraction or something above the options dialog's range, the program reads it silently as a number, often zero. Such a value should be refused. The interval in force should stay, and the debug window should say so. The value in force should also be what gets saved back, so the bad entry does not keep coming back.

Right now `read_settings` does `settings.value("df_interval", 30).toInt()`, so "abc" or "2.5" becomes 0 and "100000" is kept as it is. The only guard is in `start_df_writing`, which clamps with `qBound(1, df_interval, 99999)` when it emits the timer period. The member keeps the bad number and gets written back to the store, and the user never learns the stored value was ignored. I want one helper beside the other data-file code, `stored_data_file_interval`. It takes the stored QVariant and the value in force. If nothing is stored, it keeps the value in force with no message. Otherwise it parses the text as a base-10 whole number and accepts it only if it lies within named bounds of 1 and 99999. A rejected value fills the debug line through the shared `refused_value_text`.

The clamp in `start_df_writing` should use the same constants so the limits cannot drift apart. The existing test assumed "abc" reads as 0. It becomes data-driven, covering the two bounds, no stored value, a word, zero, a negative, 100000 and "2.5". Each refused case must put exactly one debug line and set the timer period from the interval kept. After quit, the store must hold the interval in force. Saving after quit probably depends on `write_settings` committing the store and reporting failures, which still needs a look.